The sources are not laid out to one consistent style. Short functions are spread over several lines, long expressions and calls wrap well before the line fills, and trailing comments are padded to columns that no longer line up with their neighbours. Bring this file, and its siblings, into line with the project's wider line-length formatting so later reviews only show real logic changes. Behaviour must not change.

This file holds the SO2 oxidation helpers. The constants kpSlope and airOxygen carry trailing comments pushed out with extra spaces. The one-line body of equilibriumConstant sits on its own braced block. The airTerm expression in evaluateColdAirTerms is split across two lines even though it fits on one at the wider limit. The other files show the same pattern: wrapped return initialisers, split adaptiveSimpson and marchCriterion calls, and struct field comments in ProgramInputs and State aligned to stale columns. The cause is probably that the code was formatted for a narrower column limit, or by hand, and never rerun through the formatter the project now uses.

I'll let the formatter drive the change rather than editing lines by hand, so that the output is reproducible. That means short bodies collapse onto one line, expressions join up to the limit, and trailing comments align to the nearest group. I'm not touching any expression, constant or string. The Russian refusal messages stay byte-identical. Operand order in airTerm stays the same, so the floating-point results cannot move. A useful check is that the project builds and numeric tests for the equilibrium constant and the cold-air criterion give identical output. A second formatter pass should also produce no further edits.